The decoder wrapper has no way to ask the device to drain the pictures it still holds, or to resume after such a drain. Without that, the parser has to guess when a stream has ended. It should be able to send the stop and start decoder commands, or only test whether they would be accepted, so that a drain can end reliably with the last picture.

Today NvVideoDecoder covers format, buffers and queries such as getMinimumCapturePlaneBuffers through devIoctl on its fd. It has no way to issue V4L2 decoder commands. The parser therefore falls back to idle-poll end detection and per-parse serial stamps. The emulated device now handles VIDIOC_DECODER_CMD and VIDIOC_TRY_DECODER_CMD. After a capture buffer flagged LAST it reports POLLIN, and further dequeues return EPIPE until STREAMOFF. The wrapper needs a matching entry point.

I will add one small method that takes the raw command number and a try-only flag. It fills a zeroed v4l2_decoder_cmd and picks the TRY or the real ioctl, which lets callers probe for stop support before relying on it. I am not adding separate stop and start helpers. Errors follow the existing style: a COMP_SYS_ERROR_MSG and a return of -1, with a debug message on success. I will include nvdevice.h for devIoctl. The header still needs the declaration, and probably a <cstdint> include. The emulator tests already pin down the drain behaviour: LAST, then EOS, then resume on start.